The import conversion takes its options by mutable reference and clamps them on every call, writing the fitted values back. Callers such as the auto-options search and tests need to pass already-fitted options without copying and reassigning them. Conversion should accept fitted options only, and leave them unchanged.

Today ConvertImport takes ImportOptions by non-const reference and, once past the empty-source check, assigns FitImportOptions(options) back into it. Every caller therefore hands over something the function may rewrite. The header comment describes this as clamping to control ranges and writing the values back for the dialog to show. That mixes two jobs. A search that runs many conversions, like FindAutoOptions, cannot keep its options const, and a test helper has to take its options by value just so they can be modified.

I will make the parameter a const FittedImportOptions&, drop the internal fit, and read fields through operator->. The type then shows the fitting has already happened. SizePreviews and the Convert* helpers receive the same fitted object, so their signatures probably need a look. The dialog must fit the options itself and show the fitted values. The header comment also has to stop promising write-back. The empty-source early return stays as it is. Tests should fit the options before calling ConvertImport, and should check that a fitted start keeps its DX and MLT window.